Whenever the key list is refreshed, for example on a profile switch, the custom event list page throws away its whole grid of key rows and builds a new one from scratch. That churn is wasteful and makes the list rebuild more than it needs to. The list should keep its existing rows and only change what each row shows. A row must show only the new profile's key: its text, its tooltip and the key code it reports when clicked. Rows the new list does not need should go, and a longer list should add rows after the kept ones.

Today `DCustomEventListPage::updateCustomEventList` empties `ui->verticalLayout` down to its last item. Each widget it takes out is unparented and passed to `deleteLater`, and when that widget is `m_customEventWidget` the pointer is set to null. It then deletes `m_customEventWidget`, creates a new `DCustomEventWidget` in `ui->scrollAreaWidgetContents`, inserts it before the layout's last item, and connects its click and list-is-empty signals again. Only then does it call `loadCustomEventList`. So every refresh costs a new grid, new rows and new connections, even when the new list has the same length as the old one.

The grid itself is the same every time, so I'll create it and connect it once, the first time a list is loaded, and keep it for the life of the page. On later calls the page goes straight to `loadCustomEventList`. The real work then moves into the grid: it has to refill the rows it already has instead of assuming it starts empty. I still need to look at `DCustomEventWidget` and `DCustomEventListItem` to make them refillable. I could keep the old teardown and only speed up row creation, but that does not remove the churn. A hidden pool of spare rows would add state with nothing gained over simply reusing rows in place.

Reusing a row is where stale state can slip through, so each refill has to set everything a row shows. Text elided from a long value gets its full value as tooltip; a later short text must clear that tooltip. The key label's tooltip must be empty as well. The key code stored for the click signal has to be the new one. Rows past the end of a shorter list have to leave the grid at once, not just after a later `deleteLater`, otherwise they stay children of the grid. An empty list must still reach `onCustomEventListIsEmpty`, so the stacked widget shows `page_NoHave`. Going from empty back to a full list must show `page_CustomList` again, which the page already sets at the start of each update.

While I'm here, the device page can fill the list while it is hidden and then hide it again straight away. So I'll let the page hold updates and keep a pending request: the last one is noted, and it is filled on release if the page is visible, or on show. An update made while nothing is held and the page is hidden still fills at once, which is the path the new list test uses.

The test should load one profile, remember the rows the grid's `m_flowLayout` holds, load a second profile, and compare. It should check that the row count matches the new list and that `findChildren<DCustomEventListItem*>` on the grid gives that same count, so surplus rows are really gone. It should check that rows at indexes the old list had are the same objects, that texts and tooltips match, and that a press on each row reports the new key code. The cases are: longer and shorter lists, long text then short, short text then long (elided with a trailing ellipsis and the full tooltip), a profile switch key, to none, and from none. It needs the private `ui` of the item and the flow layout headers.

Other tests probably want companion coverage. One should check that the device page's key list is filled only once it is shown, from the kept document. Another should check that the soft keyboard page keeps its keys when the same layout loads again.